After reading packages, the list switching to the institution of a newly recorded PC does not follow the mode. In mode 6 it can still jump there, and in mode 5 it can fail to. The jump should happen only when the success message appears: in mode 5, when the last package read is a new PC or a new version.

Right now `lePacotes` chooses `ultimaInstituicaoNova` based on `m_umaInstituicao`. It takes the last result's `idInstituicao` when that flag is false and the last outcome is `Desfecho::NovaPC` or `Desfecho::NovaVersao`. The mode plays no part in that choice. The success message "Gravação dos dados realizada com sucesso." uses a different test: `modo == 5` plus the same outcome check. The comment above the code says mode 5's list goes to the new PC's institution. Mode 6's list is supposed to come back through the `restauraLista` path when someone is looking at it. The flag-based test does not match that. In mode 6 without a single institution, the later `ultimaInstituicaoNova > 0` block still moves the list. In mode 5 with `m_umaInstituicao` set, it does not.

I will compute one `novaPC` boolean, which requires mode 5, a non-empty result list and the last outcome being NovaPC or NovaVersao. I will use it for both `ultimaInstituicaoNova` and the message, so the rule cannot drift again. The empty-results check stays ahead of any `back()` call. Tests should check four cases. Mode 6 with a NovaPC last result must not move to that institution. Mode 5 with `m_umaInstituicao` set must move. Mode 5 ending in something other than NovaPC/NovaVersao must neither move nor show the message. An empty result list must do nothing.